Mapping a table name to its entity runs on every value read, and today it copies, upper-cases and rewrites the name each time; the column lookup also walks the whole field list. Both should be cheap on this hot path while accepting exactly the same spellings: any letter case, surrounding spaces, an optional dbo. prefix and the accessor form. A test should fix which names are accepted.

EntityOfTable now trims, upper-cases into a new string, drops a leading "DBO.", replaces "TBL_ACCESSOR_" with "TBL_" anywhere in the name, and compares the result to each entity's TableName. Each call allocates, and it runs for every value read. I want to work on a QStringView instead: trim it, skip "DBO." case-insensitively, then require a "TBL_ACCESSOR_" or a plain "TBL_" prefix and drop it, or return nullopt. What is left is compared case-insensitively with "HISTORY" (NoteHistory) and with each TableName past its first four characters, which probably all begin with "TBL_"; I need to confirm that. Stripping only a leading prefix is narrower than the old replace-anywhere, but no real table name should depend on a match in the middle. In the same pass, FieldByColumn and FindValue stop scanning the field list and use a per-entity hash of upper-cased column name to place. That hash is cleared wherever recordSql_ is, in load and AddField. It is filled from the back so that when two columns share a name, the first one wins.

The test should cover every form that has to keep working. That means exact, lower-case with spaces, dbo. in either case, the accessor prefix for group and company, and TBL_NOTE, TBL_HISTORY and TBL_ACCESSOR_HISTORY all giving NoteHistory. It should also reject a bare "CONTACT", a plural "TBL_CONTACTS", a lone "TBL_ACCESSOR_", a lone "DBO." and the empty string.